Ctrl-clicking the bar slider, knob and slider currently snaps each one's value back to its default instead of starting a drag. Each control's test suite has its own table-driven test pinning this. We no longer want each of these controls to promise that behaviour, so those per-control ctrl-click expectations should go. The suites should then describe only what the controls are still meant to do, and stop blocking rework of how a press is handled.

Right now three near-identical table tests cover the modifier cases. A bare Ctrl press restores the default and does not capture: the bar slider goes to its baseValue of 64, and the knob and slider go to index 100. Ctrl with Shift, or Ctrl with the right button, counts as an ordinary press that captures. The knob test also checks that Anchor() falls back to NoPoint() when nothing is captured. These tests tie every control to one modifier rule, so any change to how Ctrl is read on a press breaks all three at once. I am deleting them rather than rewriting their expected values, because the goal is for these controls to stop guaranteeing the reset, not to guarantee a different result.

One thing needs care. The bar slider test is broader than Ctrl-click, as its name says. Besides Ctrl, it is the case that checks a plain press at x=189 sets index 100 and captures. It also checks that dragging to x=133 gives 30, and that release clears LastPoint() back to NoPoint(). Dropping the whole test loses that coverage too. I still need to confirm whether other bar slider tests exercise press, drag and release. If none do, a plain press-drag-release test should stay, with no modifier cases.

The knob's "plain" row and the slider's Ctrl+Shift and Ctrl+right rows also showed that a press captures. I will check that the remaining Knob and Slider tests, such as DraggingFollowsThePointersAngle, still pin capture on press. Other suites may assert the Ctrl reset as well, so I will look for them and decide which of them also need to go.